During replay, the channel status window sometimes shows stale settings. It is told to refresh as soon as a recorded sample is read, but before the channels have taken that ping's parameters. It should refresh only once the channels hold the ping that triggered it, including the first ping and the first ping after a loop back.

Right now OnSample, which runs on the trigger thread, posts WM_ES_UPDATECHANNELSTATUS to the main window as soon as m_channelStatusChanged is set, and then clears the flag. The channels only get the ping's settings later, when ProcessPing on the ping-data thread calls SetInputParameters and AddPing on each channel. The user-interface thread can run in between. The status window then calls GetStatusValues and gets the old draught and pulse length, or none at all for the very first ping. I'll move the post into ProcessPing, after the loop over the channels. That way the message only goes out once the channels hold this ping.

The flag is now set on one thread and read on another, so it becomes std::atomic<bool>. I'll use exchange(false) so that testing and clearing it is a single step and the post happens exactly once. It still starts true, which makes the first ping post. A test should feed three pings with looping on, run the trigger, pump messages, process the ping and pump again. Inside the handler it reads channel 0. It should see exactly two posts, one at the file's start and one at the loop back, and each should show the generated draught and pulse duration.